The grid tests compare what is on the window with a full repaint, and they give false failures whenever the grid has focus and its contents are scrolled by an odd number of pixels. The dotted focus outline, on the current cell or around the selected rows with row select, comes out with its dots one pixel along from where a repaint puts them. The outline itself is correct, but the comparison reports it as a difference. The check should accept that dot shift and still catch every real fault, including an outline that is missing or stale.

Right now DiffersFromRepaint walks every pixel of the window and compares it, ignoring the top byte, with the matching pixel of the full repaint taken at offset F. The only pixels it skips are those under a visible inplace editor. A dotted focus rectangle follows a pattern that alternates pixel by pixel. When the window scrolls by an odd number of pixels, the on-screen dots end up one place off from a fresh paint. Each dot pixel then holds what its neighbour along the outline holds in the repaint, and the comparison reports the first such pixel as a difference.

The simple fix is to skip the whole border of the focus rectangle, the same way the editor rectangle is skipped. I don't want that, because it would hide the faults these tests exist to catch: an outline left behind, or one never drawn. So I will forgive a differing pixel only when it lies on the outline's top or bottom row, or its left or right column, and it has traded places with a neighbour along that edge. That means the shown pixel equals the drawn neighbour, and the shown neighbour equals the drawn pixel. An outline that is missing entirely trades nothing, because plain background has no dots to swap, so it still fails. I check horizontal neighbours on the horizontal edges and vertical ones on the vertical edges, which also covers the corners. Neighbours outside the window bounds never count as a swap.

To know where the outline is, I need a small helper that mirrors when the grid draws one. It returns nothing unless default drawing is on and the grid is the active control. With goRowSelect it returns BoxRect over the selection, which is the rectangle Paint frames. With goEditing together with goAlwaysShowEditor it returns nothing, since the editor stands in for the outline there. Otherwise it returns CellRect of the current cell. An empty rectangle, where Right does not exceed Left, disables the forgiveness. That also covers the case where BoxRect or CellRect gives nothing for cells starting past the client edge.

The tests should pin down both sides of this. A grid with focus, scrolled by an odd pixel count, should compare clean in both cell and row-select mode. Cases where the outline should move, such as a resize with row select or a change in fixed count, should still fail if the window keeps a stale or missing frame.